The emulated drive used in tests can only insert blanks that are already formatted. A real new BD-RE arrives unformatted, and a DVD+RW can too. The emulator needs to produce such discs so the never-formatted path of burning and erasing can be tested the way real media behaves.

Today EmuDrive::InsertBlank takes a MediumKind and a Replacing policy. Every blank it inserts is ready, and for rewritables that means already formatted. Elsewhere the engine is learning to detect a DVD+RW or BD-RE that was never formatted and to give it its first format before writing or erasing. That check reads READ FORMAT CAPACITIES and looks for a current descriptor that says "unformatted". The emulator therefore has to be able to report that state, or that path goes untested.

My plan is to make a new BD-RE come unformatted by default, as sold. That probably means some existing BD-RE tests need a look. A DVD+RW stays formatted unless a new trailing `unformatted` flag, default false, asks for it. Other kinds refuse the flag, so a test cannot build a state no real disc has. Keeping the flag as a defaulted last parameter leaves existing callers unchanged. Tests should pin down that a fresh BD-RE reports unformatted, that InsertBlank fails for kinds where unformatted makes no sense, and that the size shown for a new BD-RE is its formatted capacity.